The packet receiver hands queued events to a MessageDispatcher, so it depends on the protocol layer above it. Anything that receives events has to derive from that class. The receiver should drain its queues into any handler instead, so it builds without the protocol layer and tests can record events with plain objects.

Today AbstractPacketReceiver forward-declares MessageDispatcher and takes a MessageDispatcher* in getUDPPackets, getTCPPackets, dispatch and dispatchOne. Its source includes MessageDispatcher.h. The test helper RecordingDispatcher and the Throwing test struct both derive from it and override dispatchEvent. That ties the receiver to the layer above it. I'll switch the entry points to a std::function<bool(NetworkEventPtr)> EventHandler. I'll also add template overloads that accept any pointer to a type with dispatchEvent and wrap it in a lambda. That way existing callers passing a MessageDispatcher or its program variants probably compile unchanged, without a new interface for them to inherit. dispatchOne becomes a static function taking the handler. Its catch blocks still report an exception from the handler, and the loop moves on to the next event.

In the shared test header, RecordingDispatcher stops inheriting and drops override. It then needs only NetworkEvent.h rather than MessageDispatcher.h. The existing tests should still hold. Events should arrive UDP first and then TCP, oldest first. A throwing handler should be reported without stopping the rest of the dispatch. Both should now pass through the template path with non-derived types.